The review window keeps up with other writers badly. Whenever the review log's size or identity changes, it throws away the whole review and rebuilds it from the archive, even when only a line or two was appended. When the log, or the record of the next word, cannot be read, the window silently goes on with the old state, and the learner never learns why. A daily number that cannot take effect may also be left showing in the box. I want the window to take in only what was appended. When reading fails, it should say so in the word's place with a plain cause and recover once reading works again. A rejected daily number should revert, with a message.

Today the dialog decides whether other writers have appended by comparing a LogStamp. This is existence, size and inode taken with stat just before the last read, and an inode of 0 matches any inode, which covers the log this window created itself. When TakeInNewReviews sees a different stamp, it calls OpenSession. That reads the archive again from the store, builds a new ReviewSession, replays the entire log and swaps the new session in. When any step fails, it returns false, keeps the old session and shows nothing. So every append by vocabrix-cli or another window costs a full replay, and a log that has become unreadable makes the window look merely idle.

The session now has Refresh, which takes in only the records appended since it last read and keeps its own place in the log. With that, the stamp has no job left. The session knows what it has read, and a second bookkeeping of size and inode in the dialog could only disagree with it. So I drop LogStamp, StampOfLog, log_read_ and the sys/types.h and sys/stat.h includes. TakeInNewReviews asks the session to refresh and reports whether anything changed. I prefer this to keeping the stamp as a cheap pre-check: the inode-0 special case and the "stamp before the read" ordering exist only to paper over the gap between the stat and the read, and Refresh has no such gap.

Failures need a place to live. I add two strings: log_problem_ for when the log cannot be read, and word_problem_ for when the next word's record cannot be read. Either one, when set, takes the word's place, and ShowDone says why the review cannot go on before it falls back to "今天的复习已完成". A successful OpenSession clears log_problem_, and so should a successful refresh, so the window moves on by itself once the file is readable again. The watcher and timers already trigger updates, so no extra polling is needed.

The cause comes from errno, since the session reports errors as false with errno set. The new free function ReadFailureCause turns it into words for the learner. EACCES and EPERM give "没有读取的权限" and ENOENT says the archive may have been deleted or moved. ENOTDIR, EINVAL for a non-regular file, EMLINK for a hard link, EAGAIN for a file being rewritten, ENODATA for a word missing from the word file, EIO and ENOMEM each get their own text. Anything else falls back to "错误代码 %1". OpenSession's comment should now promise that errno is set, because the caller shows it.

The daily number also changes. A new number still reopens the review from the archive as stored. When that fails, the spin box returns to the previous number, and it should do so under a QSignalBlocker so that setting it back does not fire another reopen. A message then says why. ReviewSession is now built from ScheduleParameters instead of a bare count, so I add a small WithNewPerDay helper in the implementation file and use it in the constructor and in OpenSession. kDefaultNewPerDay leaves the session header, probably into ScheduleParameters.h, which still needs a check.

Tests should pin several behaviours. ReadFailureCause should map each listed errno to its text and fall back to the code otherwise. An unreadable log should put the message with its cause where the word goes, and after the permission is restored, the next word should come back without reopening the window. Reviews appended by another writer should be taken in, and a word reviewed elsewhere should not be rated again. A failed daily-number change should leave the box at its old value and show the message.